New shapes are often placed on top of shapes already on the diagram. The placement walk picks a spot by its own rhythm without checking what is stored there, so once the page fills up, new things, states and parsed sentences pile onto existing ones. A thing dropped into a container also lands at a fixed spot inside it, overlapping its siblings. And when a parent moves down, children whose vertical position would fall below zero are left behind. Every new shape should get a place of its own. When the page has no room, new rows should continue below the lowest shape and the page should grow.

Today FindFreePosition takes a width it never reads and a limit. It works from the lowest stored PinY on the current diagram and walks to a point by a fixed rhythm. Nothing checks that point against the boxes of shapes already stored, so the result can sit on top of an existing shape. MoveChildrenWithParent moves each child's cell by the parent's delta, but only when the result is above zero. That guard is right for PinX, because nothing should go off the page's left edge. For PinY it is wrong: a parent dragged low leaves children stranded, and the page should simply grow downwards.

The walk stays the first choice, because its positions look tidy. I'll move it into WalkedPosition with the same signature. FindFreePosition then becomes a checker around it, and it needs the box size of the shape being placed, so it gains boxWidth and boxHeight. To check, I need the stored boxes. StoredBoxes runs one query for PinX, PinY, Width and Height on the current diagram and can exclude a given ID, so a shape being re-placed doesn't collide with itself. It turns each row into PageBox::Around. The query result is column-major, so if fewer than four columns come back I return an empty list rather than index past the end. IsFree is a plain overlap scan against that list.

If the walked point is free, it is returned unchanged, so layouts that worked before stay the same. If it is not free, I take the lowest box centre, or the walked Y if that is lower, and try rows downward from there in steps of kRowStep. Each row is scanned left to right from kLeftColumn in steps of kColumnStep, up to kRightmostColumn. The loop has no lower bound on purpose. Rows far enough down clear every stored box, so it always ends, and the page grows to show what it placed. I put these numbers in named constants because the walk's rhythm should be stated in one place.

Placing a child inside a container needs a different search: a spot near an aim point, wholly inside a bounding box. NearestFreePoint builds candidate offsets on a kSearchGrid grid, kSearchSteps each way, and orders them by squared distance. The sort is stable so ties keep a fixed order and results are reproducible. It skips any candidate whose box has a negative left edge or that the optional within box does not hold, and returns the first free one. It returns nullopt when the whole grid is taken, and the caller must decide what to do then, probably grow the container.

Beyond this file, the header needs the new declarations, including StoredBoxes' default for except. PageBox with Around, Overlaps and Holds has to exist with the meaning I rely on: edges left, top and bottom, with top above bottom. Every caller of FindFreePosition must now pass a box size. The container-drop code should use NearestFreePoint with the container as within, and grow the container when nothing fits. That still needs a look.

Tests should pin down a few behaviours. A thing dropped into a container gets a box the container's box holds, and the container's stored and drawn widths agree. The drawn PinX matches the stored one. Placing onto a crowded page never overlaps a stored box. A child moved down with its parent follows it below zero on PinY but never below zero on PinX. Parsed sentences should still draw and regenerate the same text.